When another program already has the phone's P2K interface claimed, our tool opens the phone anyway and sends commands to it. The two programs' commands then mix on the phone's single command channel, and each can receive the other's replies. Such a phone should be left alone and reported as held by someone else. A phone whose claim fails for a harmless reason must still open.

Today TLibusbP2KTransport::Open calls libusb_claim_interface and only keeps a bool saying whether the claim worked. Any failure is treated as harmless, because vendor requests reach the interface without a claim on Linux. That is fine when a kernel driver holds the interface or the system cannot claim. It is not fine when LIBUSB_ERROR_BUSY comes back and libusb_kernel_driver_active returns 0. In that case the holder is usbfs, which means another program claimed it. I'll turn the claim result plus the kernel-driver answer into a three-way outcome through a pure function in the control-channel code. The transport then closes the handle and returns nullptr for HeldElsewhere, and it remembers the path so that HeldElsewhere(path) can answer callers. The virtual transport gets the same query so that higher layers can be exercised.

Keeping the classification as a pure function lets a unit test pin down the cases without a device. Success means Claimed. BUSY with driver 0 means HeldElsewhere. BUSY with driver 1, and BUSY with a negative query error such as NO_DEVICE, both mean Unclaimed. NOT_SUPPORTED and NOT_FOUND also mean Unclaimed. A failed query must never block the phone.